The skinned form's caption buttons (minimize, maximize, roll-up and so on) show no hints when the pointer rests on them, even though each button carries its own hint text. A user should be able to attach a skinned hint component to the form and switch object hints on, so that hovering a caption button pops up its hint in the skin's look and leaving the button hides it again.

TbsSkinForm already tracks hover over its frame objects in TrackHover: it calls MouseLeave on the previously hot object and MouseEnter on the new one. Each TbsActiveSkinObject has a Hint string, but nothing ever displays it. I want to hook into that same hover path. When ShowObjectHint is set and a hint component is present, leaving an enabled, visible object hides the hint text, and entering an object with a non-empty Hint shows it. Reusing the existing hover tracking is simpler than running a separate timer or hit test for hints.

The form does not own the hint component, so it has to be a free-notified reference, the same way the skin data fields are handled. SetSkinHint removes the free notification from the old hint and registers it on the new one. Notification clears m_skinHint when the component goes away, which stops TrackHover from calling a destroyed object. I forward-declare skinctrls::TbsSkinHint in the header and include its header in the implementation file. The demo form creates a hint, assigns it and turns ShowObjectHint on. A test should check that a hint appears on entry and disappears on leave, that objects with an empty hint show nothing, and that destroying the hint component leaves the form pointer null.